The client socket gets three things wrong. After a successful connect it raises one write event. That event counts as activity and stops the timeout that should catch a server that accepts the connection and never sends its greeting. When data arrives just before a connection reset, the reset is reported first and that data is lost. When a peer floods an over-long line, the error is reported only after the rest of the flood has been read. The client should time out on a silent server, deliver all received data before an error, and drop an over-long line at once.

Today `OnReady`, on completing a connect, reads `SO_ERROR`, clears `connectPending_`, and sets `wantWrite_` on success so that one write event follows. Nothing needs that event, and it does harm: the write readiness arrives almost at once and counts as activity, which stops the timeout guarding the wait for the server's greeting. A server that accepts and then says nothing would never time out. I stop asking for write readiness after connect. I also update the header comment, which still promises a write event "once after connecting".

The readable and error branch checks `kError` and `SO_ERROR` before anything else. If the socket carries an error, `kFdClose` with that error goes out even when bytes are still waiting in the receive queue. A peer that sends a reply and then resets would lose that reply. I move the `BytesAvailable()` check to the front. When data is waiting I send `kFdRead` and return, and the error is reported on a later readiness pass once the queue is drained. I expect the error condition to still be pending then, but the event loop's triggering mode still needs a look. With no bytes waiting, the logic stays as it was: the error check, then the `MSG_PEEK` probe, where zero means an orderly close, a non-`EAGAIN` failure means a close with `LastError()`, and a positive result means a read. The probe branch simply loses one level of nesting.

In `ReadLines`, an over-long line currently clears `LineBuffer` and calls `SocketError(kLineTooLong, true, ...)`. That error path seems to go through the orderly close, which drains incoming data first, so a peer streaming an endless line keeps us reading it all before the error arrives. Both over-long checks, for a complete line and for a leftover fragment, need the same treatment. So I add one helper, `DropOverlongLine`, and declare it in the header. It clears the buffer, closes the handle outright with `CloseHandle`, and then reports the error. Closing before reporting matters: any handler that reacts to the error then finds the socket already gone, not mid-drain.

One thing to check is that `SocketError` with the close flag copes with a handle that is already closed. It should not try to close it twice or post a second close event.

Tests should pin down three things. A listener that accepts but sends no greeting must hit the greeting timeout. A peer that writes a reply and then resets must have its reply delivered before the close error. An endless line must raise `kLineTooLong` without the rest being consumed. The new real-server login tests should pass as well.